When another workstation is holding the shared password store, changing the password from the change-password window freezes with no feedback. The user should see that the program is waiting. While it waits, the window should not accept OK or Escape. Once the store is free, the change should complete normally.

In cmdOKClick, after the new password is validated, the code calls PasswordStore::change(storeBytes, newPassword, &lackedRoom) directly. It shows kDiskFull or kFailure depending on lackedRoom when that call returns false. The change probably waits on a lock on the store file that another workstation may hold. During that wait the call blocks and nothing tells the user why the window has stopped responding. I want to run the call inside BusyWait::run(this, ...) and have the lambda capture changed and lackedRoom. The existing failure branch then stays the same, keyed on changed.

The helper is expected to show the wait cursor, disable the dialog's controls, and keep the event loop running, so that Escape or a second OK click during the wait does nothing. Its exact behaviour still needs a look. A test should hold an exclusive lock on the store from outside and then press OK. Partway through the wait it should check the WaitCursor override and that cmdOK and txtPasswordOld are disabled, press Escape and OK, then release the lock. After that it should expect one kChanged message, no override cursor left, the window enabled again, frmPassword visible, and the stored value "NUOVA".